Reading a document's nodes always uses the default markup limits and prints any fault right away. It also says nothing about how much the read produced. Includes cannot share bounds across a whole configuration or a chain of open documents. Those bounds need a quiet read with caller-given limits that reports the nodes and text it yielded.

Today readFirstNode and readAllNodes each build a MarkupReader with default limits, report any fault through reportMarkupFault, and hand back only nodes. The include code cannot pass tighter limits, read without printing, or learn what a read cost in nodes and text bytes. It needs those numbers to charge a budget for what a configuration's includes yield and for what a chain of open documents holds. I'll declare one reader, next to parseNode, that takes the limits and an all-or-first flag. It appends the non-empty nodes to the caller's vector and appends none on a fault. It returns the fault, the unclosed-tag flag, and the counts as the limits count them. Appending rather than replacing lets callers gather nodes, and readAllNodes still clears first.

Both existing functions become thin wrappers, so there is one loop to keep right. Two edge cases need care. readFirstNode on a fault now gives the empty node. reportMarkupFault is now called even when there is no fault, so I must check that it stays silent for MarkupFault::none. The loop also runs at least once even when all is true. That is probably harmless on empty text because empty nodes are dropped, but I'll verify it. Tests should pin the counts, for example that "<values>1 1</values>" yields one node and 9 characters. They should also pin that a limit set exactly to the yield passes and that one less is refused with the reported message.